When a server only serves desktop browsers, it refuses mpv's own user agent with a 403. The player is meant to retry as a browser. That retry is missed when the window is busy at the moment of the refusal: the clip fails with "could not be opened" instead of playing. A browser-only source should play no matter how busy the UI was when the refusal came in.

Today handleEndFile reacts to an error end, or to an EOF before the clip loaded and advanced, by calling retriedAsBrowser() right away. If that does not retry, it calls failPlayback. The retry depends on refused_, which is set when mpv logs a 403. mpv delivers log messages only after the events already queued. When drainEvents runs late because the window was busy, the end-file event and the 403 log line sit in the same batch, and the end is handled first. retriedAsBrowser therefore sees no refusal, and the clip fails. Adding a timer or a fixed delay would be fragile. Instead I will record the end as pending and settle it after mpv::drainEvents returns, so every log message in the batch has been seen by then.

When settling, the pending end has to be dropped if entryId_ changed or phase_ is no longer Opening or Loaded. That covers a retry, a new clip or a stop that came first. loadIntoEngine must clear any pending end. The failure detail still carries the engine error string and the last engine error. The test will serve the long clip only to kDesktopBrowserAgent, sleep about 1500 ms after doPlay so the window's queue backs up, and then expect Playing with no failures.